The CLI's `create` and `check` commands print engine texts as they come: exception messages and the lines of the structure check report (info, notes and faults). These texts can carry table names and raw bytes from the database file in the 8-bit system code page. On a UTF-8 terminal, such names come out garbled. Any control bytes from a damaged file reach the terminal unfiltered, and they can break or confuse the output. The CLI should always show these texts as readable UTF-8 with no control characters, so that a report on a damaged file stays legible.

Today `Create` and `Check` write `e.what()` straight to the error stream. `Check` does the same with every string in `report.Info`, `report.Notes` and `report.Faults` on the output stream. Those strings come from the engine. The engine keeps text in the 8-bit code page, and its messages embed table names and sometimes bytes read from the file. So the CLI passes code-page bytes to a terminal that expects UTF-8. Bytes from a corrupt file can include newlines, escapes and other controls, and nothing stops them.

I want one helper in this file that every engine text passes through on its way out. It first converts from the system code page with `vdb::FromSystemCodePage`, which probably lives in engine/base/code_page.h, so I include that header. Then it replaces every byte below 0x20, and 0x7F, with '?'. I do the replacement after the conversion: converted UTF-8 uses only bytes of 0x80 and up for multibyte sequences, so masking the C0 range and DEL leaves valid characters intact. Converting at each call site or changing the engine's messages would spread the concern about. The terminal is this tool's problem, so the fix belongs at the output boundary.

Embedded newlines in a fault message also become '?'. That is acceptable: each report entry stays on its own line, and the "  FAULT: " prefix keeps its meaning. Tabs are replaced too. I leave `line.File` as the user typed it, since it comes from the command line and is already in the terminal's encoding. The fixed texts of the CLI itself stay as they are. The password hint printed after a failed check is the tool's own text and needs nothing.

A test should build a report or an exception whose text holds a code-page character above 0x7F and a control byte. It should then check that the CLI output contains the matching UTF-8 sequence and a '?' where the control byte was, for both the check report and the create and check error paths.